When a client stops answering its callbacks, the group's background threads hang inside the call. This covers both the 1.0a IAdviseSink stream and the 2.0 IOPCDataCallback. The scan thread blocks in OnDataChange, and the async thread blocks in a completion. Stopping the group or server then waits for the call with no limit, so one stuck client can freeze shutdown. The wanted behaviour is that stopping never waits long for an unresponsive client. A call the client never answered should be logged as such, and nothing it held should leak.

Right now FlushDataChange calls connection.pAdvSink->OnDataChange straight on the data thread and then frees the HGLOBAL itself. SendCallbackChanges and CompleteCallbackRequest call into the sink the same way. The CallbackBatch lives on the stack of the scan, or of the request. If the client never returns, the data thread and the async thread stay parked in that call. Joining them at stop waits just as long. The header comment promises that no client is called under a group lock, and that still holds. The trouble is only the length of the wait.

The fix is to send every client call through a per-thread ClientCaller, with m_DataCaller for DataThread and m_ASyncCaller for ASyncThread. A CallClient helper either runs the call on that caller or, without one, on the current thread. It returns E_ABORT when the group stopped before the call was made or before the client answered, and it logs that through NoteNotAnswering. FlushDataChange gains a ClientCaller* that defaults to null. That way a client's own synchronous call, which is already on a client thread, keeps calling the sink inline. DataThreadBody passes &m_DataCaller. I could put a timeout on each call instead. But the real need is only that stopping does not wait, so SignalStop ends outstanding calls and lets JoinThreads proceed.

Because an abandoned call may keep running after the group stops waiting for it, whatever the call touches must outlive the caller's stack frame. That is why the batch becomes a shared_ptr<CallbackBatch> captured by the lambda, and the sink is held in a ComPtr copied into it. For streams, SendStream wraps the sink, the FORMATETC and the STGMEDIUM in a heap object shared with the lambda. Its destructor frees the HGLOBAL, so the memory goes when the last holder lets go. That may be after the client finally returns, and not when FlushDataChange moves on. The unconditional GlobalFree after the call has to go from FlushDataChange, and OnASyncComplete frees the medium only on the failure path. If the holder cannot be allocated, SendStream frees the medium itself and reports E_OUTOFMEMORY.

There are edge cases. If allocating the scan's batch fails, ScanItems gets a null batch, and SendCallbackChanges already returns false for a null or empty batch. The changes then wait for the next scan. In CompleteCallbackRequest, no memory even for an empty batch means nothing can be said, so it returns early. In FlushDataChange a connection counts as reported unless SendStream returns E_ABORT. An aborted send leaves its changes unreported, while an OnDataChange that returns, which reports no result, is still treated as delivered, as before. ADVF_ONLYONCE connections are still taken after the attempt either way. The `since` and `upTo` bookkeeping through NoteReported stays as it is.

Elsewhere, the header needs the declarations for CallClient, NoteNotAnswering, SendStream, SignalStop and JoinThreads, plus the ClientCaller include and a new signature for SendCallbackChanges. OnASyncComplete and CompleteCallbackRequest go through m_ASyncCaller, with method names that the log can print. Abandon and the destructor probably need to call SignalStop and then JoinThreads; I still need to check that the order is right there.

A test should give the group a sink that blocks in OnDataChange, or in a completion, and never returns. The test then releases or removes the group, or shuts the server down, and asserts that this finishes promptly. It should also check that the not-answering entry is logged. Then the sink is unblocked, and the test verifies that the stream memory and the sink reference are released afterwards, with no crash from a batch that outlived its scan. The DoomedGroup helper returning the item handle should help drive a write that gets reported.